Saving a file today truncates it and writes it in place. A full disk or a power cut part-way through can leave a half-written file and lose the old contents. Saves should leave either the old file or the new one, whole. Separately, two instances running at once cannot tell each other apart, and they need a way to do that.

The Env interface is gaining a virtual RenameFile, for replacing a file in one step, and a TryLockFile that returns an exclusive lock or nullptr without waiting. The POSIX environment has to implement both. It already forwards every file operation through MapPath to a helper that takes the given path and the real path, as CopyFileTo does with CopyRealFile. I follow that pattern: RenameFile calls RenameRealFile and TryLockFile calls LockRealFile, so that error messages can name both the given and the mapped paths. Keeping the logic in helpers keeps this class a thin mapper, as it is now.

The helpers carry the real work. The rename has to be followed by syncing the folder, or the new name may not survive a power loss. The lock must be non-blocking and must be released when its descriptor closes, so that a killed process gives it up. Tests should check three things: a rename replaces an existing target, a second TryLockFile on the same path returns nullptr while the first lock is held, and it succeeds again once that lock is destroyed.